An extractor keeps a raw pointer to its SFX generator. If the generator is destroyed first, the next adjustment of the start offset for an .exe archive calls through a dangling pointer. Reading entry records and blocks can also run past the end of the segment's data into the trailing bytes. Damaged archives should fail cleanly instead of reading beyond the segment.

At present SFXGenerator is a plain TCustomSFXGenerator pointer, and AdjustStartOffset dereferences it, when it is not null, for every file name with an exe extension. Nothing clears it when the generator goes away. I am switching it to a reference that reads as null once the generator is destroyed. The generator holds a shared self-pointer and the extractor holds a weak one, so the generator's owner never has to know which extractors point at it. For that the header needs the full generator definition instead of a forward declaration. Copying the generator has to be deleted, or a copy would carry the original's self-pointer. In AdjustStartOffset I take the pointer once into a local, so the check and the calls all use the same pointer instead of resolving the weak reference again each time.

The segment-end expression is currently written out in DataExhausted and in ReadBlocks, so I am pulling it into SegmentEnd. ReadEntryRecord and ReadBlocks then read through a bounded view. ReadBlocks uses the lesser of partLeft and the remaining segment data, so a block that crosses that end counts as damage. Tests should cover a generator destroyed before extraction, and an entry record or block that is truncated by the segment end.